The statement translator only ever writes SQL for the embedded engine. A caller that wants the same T-SQL batches to run on a PostgreSQL server gets text the server rejects or misreads. Temporary tables land in the wrong schema. @@IDENTITY and @@ROWCOUNT turn into engine-only functions. Recursive common table expressions lack the RECURSIVE keyword. Names are not folded to lower case. Result and SELECT … INTO columns come back in the server's lower case instead of as written. Each translator should produce text for a chosen target, with the embedded engine staying the default, so the library can run against the server too.

Today translateStatement, translateWith and translateNodes take no dialect. Every ExprTranslator they build is constructed from tokens alone. Single tokens go through the static ExprTranslator::tokenText, which quotes names as written and sends temporary tables to temp. The recursive-CTE rewrite calls tsql_recursion_level and quotes helper column names with quoteName. Nothing anywhere knows which engine the text is meant for. The translator caches a program by batch text, and translateUncached is static.

The need is a second target. Almost all the difference lives at the token and expression level. The expression translator now takes a Dialect, with SQLite as the default, and exposes an instance tokenText plus aliasText. That makes my job mostly threading. Translator stores a dialect_ from its constructor, translateUncached gains a dialect parameter, and translateNodes, translateStatement and translateWith pass d down, including into the If branches and nested blocks.

I carry the dialect as a parameter rather than keeping a global or a per-call switch on the translator. The cache keys on batch text alone. Because each Translator has one fixed dialect, that key stays correct without folding the dialect into it. Where the code called the static tokenText I switch to x.tokenText, so the dialect comes from the expression translator already at hand. The TRUNCATE branch has no translator built, so it calls the static form with d. For helper column lists in the recursive rewrite I use x.aliasText in place of quoteName, so the column lists follow the same lower-case convention as the rest of the server's names.

A few server-specific pieces belong in this file. In translateWith I track whether any CTE was declared recursive. Only for the server do I insert " RECURSIVE" after "WITH" at offset 4 of the prefix. That insertion happens after the main statement is translated but before the prefix is glued onto each op. Note that anyRecursive is set whenever a CTE is marked recursive, even when the level-limit rewrite is skipped. That is right, because the server needs the keyword regardless. The level function becomes tsql.recursion_level on the server.

Names are the other piece. The server hands back lower-case column names, so a plain SELECT gets op.columnNames from outputNames, letting the cursor show names as written. SELECT … INTO gets op.comment from writtenNames over the target's written text and the output names of the rewritten statement. That needs its own ExprTranslator over rest, since x covers the original tokens. The SQLite path must stay byte-for-byte unchanged: no columnNames, no comment, same function names. Both fields are only set when d is PostgreSQL.

Tests should cover several cases. With the default dialect, existing translations must come out identical. On PostgreSQL, a recursive CTE should start "WITH RECURSIVE" and call tsql.recursion_level. A non-recursive CTE should get no keyword. A temp-table name should go to pg_temp in lower case. A SELECT should carry its written column names. A SELECT … INTO should carry a comment naming the target and its columns. TRUNCATE should lower-case its table name. Two translators with different dialects must not share a cached program. Other callers of translateCreate, translateDrop and translateAlter probably need the new signature too and still need a look.